This test file includes most project headers by bare name, such as "multilanguage.h" or "papersession.h", but "vellum/texts.h" by a rooted path. That only works if the build lists many source directories as include paths. Includes should be written relative to the project root, so the headers each file depends on are explicit and the include path list can shrink.

The authoring-rules test includes its dependencies by bare filename: multilanguage.h, onechoices.h, papercheck.h, paperformat.h, papersession.h, questioneditor.h and the test helper paperfiles.h. Those resolve only because the build probably puts the common, paper, vellum and tests/support directories on the include path. Meanwhile "vellum/texts.h" is already written relative to the root. I am making every include root-relative to match that form: common/multilanguage.h, paper/ for the three paper headers, vellum/ for the session and editor, and tests/support/paperfiles.h for the helper. This removes ambiguity if two directories ever hold headers with the same name.

This only works if the project root is an include directory for the test target. "vellum/texts.h" already compiles, which suggests it is, but I still need to confirm. The per-directory include entries can be removed only after every other file has been converted the same way, so the build configuration and the other sources still need a look. Behaviour does not change. The check is that the test target still builds and its tests pass as they did before.